The sample history lines that feed the screenshots put a percentage such as "57.0%" into every extra text column, whatever that column is. Columns for answers per second, or for a 連想心理 topic, therefore show figures that make no sense. Each column should get a plausible value of its own kind, and at least one topic should be long, so the screenshots show how the history list really looks.

Today historyLines gives every field that is not a mode the same text: QString::number(40 + i % 61) followed by ".0%". That only fits a column whose heading is a right-answer share. The history layout mixes several kinds of text column, so I need to tell them apart. The lookup I can already reach is the column heading, through game.columns and GameDefinition::column(field), so I will branch on it. A heading ending in 率 keeps the percentage. A heading ending in 当たり gets a per-second figure formatted to two decimals. Anything else is treated as a topic and taken in turn from a small fixed list that includes one long phrase, so the width of the topic column gets exercised.

The branching rests on heading suffixes. If a game names a column differently, it falls through to topics, and that is probably fine for samples but worth checking against each game definition. The topic index uses std::size_t(i) modulo the list size, so it wraps. The screenshot tool and the history grid's minimum rows are changing alongside this. A check should confirm each game's sample lines carry the expected kind of text per column.